The pick-caller strings ("POS销售-查商品", "销售收款", "POS销售", "POS销售-销售员", "会员卡消费") are typed out separately in the lookup code and in several checkout screens. They must match exactly for a pick to return to the right place. A one-character drift silently breaks lookups, so each of them should be defined once and shared.

In the lookup file, the anonymous namespace holds its own QStringLiteral copies of the caller tags: GoodsPick, TouchGoodsPick, MemberPick, SalespersonPick and CountPick. The checkout screens write the same literals inline when they set session.PickCaller or call callAction. The lookup side probably compares against these values to decide which screen gets the picked row. Nothing ties the two sides together, so a typo on either side only shows up as a lookup that does nothing. I'll put the tags in one shared header and have every site include it.

In this file I want to keep the local names so the lookup logic stays untouched. I'll turn them into const QString references bound to the shared constants. The catch is initialization order: references to namespace-scope objects in another translation unit only work if those constants are usable during static initialization. So the shared values should be inline or constexpr-style definitions, or the locals must not be read before main. The alarm text, "库存报警表", is not a caller tag and stays local. A test should check that each constant's text is byte-identical to the old literal, so stored or compared values do not change.